The main window's class and header still carry names in the old form-unit style, TForm_Main and Varomintel_Unit_Main.h, while the surrounding GUI code uses plain descriptive names such as map_panel.h and diagram_view.h. The list windows have the same problem. Newcomers find these names hard to read and hard to search for. The tests that build the main window, including the picture-menu and menu-action tests here, should refer to it by a clear, consistent name. Their behaviour must stay exactly the same.

This test file builds a main window in three places. MainWindowIn creates one with std::make_unique<TForm_Main>() and shows it at design size. The PictureMenus and MenuActions fixtures each hold one as a std::unique_ptr<TForm_Main> window_. The header comes from gui/main/Varomintel_Unit_Main.h. Nothing in these tests depends on the class name itself. They find controls by object name and check menu entries and saved files, so the rename should be purely mechanical here.

I'm renaming the class to MainWindow and the header to gui/main/main_window.h, alongside CityHistoryWindow and CityListWindow for the list windows. I'm not adding a typedef or a forwarding header under the old names. Keeping both names alive would leave two spellings in the code and put off the cleanup. So every file that includes the old header or names TForm_Main has to move at the same time: the map-window, start-up, language, accessible-name and diagram tests, plus the production sources. Object names that tests look up with Find, like "CheckBox_ET_UT" or "ScrollBar_Eclipse", and the settings the window stores must stay as they are.

One edge case needs a look. An existing gtest fixture is already called MainWindow and derives from ::testing::Test. Inside that class, the bare name MainWindow would probably mean the fixture, not the window. So that fixture may need a different name or a qualified reference. The test-suite prefix MainWindow in INSTANTIATE_TEST_SUITE_P is only a label and doesn't clash. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour is preserved.